This test file defines its own helper for setting or unsetting an environment variable for the length of a test and restoring it afterwards. Other tests need the same behaviour, and copying it into each file invites drift. Tests should share one common version of it.

Right now the file declares a local ScopedEnv class. Its constructor records the old value of the variable from std::getenv, then either calls setenv with the given value or calls unsetenv when the optional is empty. Its destructor puts the old value back, or unsets the variable if there was none. This is generic test support with nothing specific to project setup or the shipped model, so it belongs in a shared header under core that other test files can include. I will move it into the testing namespace, which matches how records is already brought in with a using declaration, and replace the local class with a using declaration so the existing call sites here stay unchanged.

The shared version has to keep the same behaviour. Passing std::nullopt must unset the variable, and restoring must put back an empty-string value as set rather than treating it as unset. Other tests that keep their own copy should probably be switched over too; that still needs a look. The header probably needs to include optional, string and cstdlib itself. A small test of the helper could check that the variable is restored after both a set and an unset, whether or not it existed beforehand.